Every script command ends up parsing integer parameters and comparing variable names without regard to case. On the 32-bit engine both are slower than they should be. The integer parser does a 64-bit division for every digit, and on that target each such division is a library call. The case-insensitive name comparison is an out-of-line call even for names that already match exactly. The integer parser must still accept and reject exactly the same inputs, including both ends of the 64-bit range.

ParseInt64 builds the value as a negative number so that INT64_MIN fits. Its overflow check is `value < (min + digit) / 10`, which divides a 64-bit value on every digit. On the 32-bit target that division goes through a runtime helper, and integer parameters are parsed for every command. I'll build the magnitude in uint64_t instead. I pick the limit once: 2^63 when the number is negative, 2^63−1 otherwise. I take its quotient and remainder by 10 ahead of the loop, so each digit only compares against `limitDiv10` and `limitMod10`. Computing the digit as `unsigned(s[i] - '0')` turns anything below '0' into a large value, so a single `digit > 9` test rejects every non-digit. At the end a negative result is `0 - magnitude` cast to int64_t, which yields INT64_MIN for a magnitude of 2^63.

The edge cases must behave as before. "-9223372036854775808" parses. "9223372036854775808" and "-9223372036854775809" are rejected. A lone sign is rejected, "-0" gives 0, and a non-digit anywhere in the digits is rejected. A test should cover each of these, plus 9223372036854775807 and the plain values around it.

SameTextAscii becomes the equality function for the case-folded variable table, and it is also used to match watched names. That makes it a per-lookup cost. I'll move it into the header as an inline function, with a fast path that skips folding when the two bytes are already equal, and delete the out-of-line definition here so it isn't defined twice. Its meaning stays the same: equal except for the case of A–Z. Callers elsewhere still need a look to be sure they only depend on the declaration.